When a file cannot be opened, the error box only says "Wrong file type!". This appears even when the file is missing, is a pipe, or is a folder. The message should add the actual reason on a second line so users can see what went wrong.

Today the restore-defaults failure in the channel editor window shows a Critical "Notice" box with just "Wrong file type!". The same bare text comes from the main window's open command, whatever the real cause is. The shared load path probably already knows why it failed (the file is missing, it is not an ordinary file, it is a folder) but throws that detail away. I'll have the failure carry a readable reason and append it after a newline to the existing text. That way the familiar first line stays the same and only gains an explanation. The reason wording should match what the CLI save errors use, for example "It is not an ordinary file (it is a pipe or a device)", so both sides speak the same way.

In restoreDefaultsFailure, the defaults file is apparently absent. The expectation therefore becomes "Wrong file type!\nThe file does not exist". The rest should stay the same: one prompt, titled "Notice", with the Critical icon, parented to the window, and currentFilePath unchanged.